Two test files each have their own private copy of the helper that counts how many segments of a connector's route cut through a box grown by the router's margin. The copies can drift apart. One shared version should live beside the other connector test helpers, so every routing test measures the same way.

The avoid-routing test and the studio routing test each define a file-local Hits function. The two are identical. Each grows the box's corner points (ThePoints[0] and ThePoints[2]) by 10 on every side into a TGridBox. It then sums SegmentEntersBox over each pair of consecutive route points. If the router's margin changed, both would need the same edit, and nothing forces them to agree. The shared test header already holds LinkedBox and LinkBoxes in mycad::test. That header is the natural place, so I'll move the function there as an inline RouteHits.

The header must now include the RouteStats header. Probably that is where TGridBox and SegmentEntersBox are declared. I'll keep the margin of 10 and the loop bound k + 1 < size, so a route with fewer than two points still gives 0. Both callers switch to test::RouteHits and drop their local copies. The existing assertions stay as they are and check that nothing changed.